The writers that build text output (the compact SVG path form, the full SVG document, the HTML fragment and the PostScript/EPS output) assemble each line one piece at a time. A single attribute run or path segment takes five to ten statements, which buries the markup being produced and makes slips easy to miss. The compact SVG writer also repeats the same dark-run scan twice, once along rows and once along columns. I want these writers much shorter and easier to read, with every output byte-for-byte unchanged.

Today the compact SVG writer builds everything by alternating `out +=` with `AppendInteger` and `AppendColourHex`. In `SegmentWriter::Run` the first segment becomes 'M', x, an optional ".5", a space, y, another optional ".5". Every later segment becomes 'm' with the deltas from the last end point, and each segment closes with the direction letter and the length. The document header and the background rect are seven or eight statements each. `AppendRuns` holds two near-copies of the same loop: skip light modules, extend `end` while modules stay dark, handle the run, jump to `end`.

My plan is a variadic `text_format::Append(out, ...)` that takes string literals, chars, string_views, integers and doubles. Colours go through a small `Hex{colour}` wrapper. A colour is probably an integer-like value, so without the wrapper it would print as decimal, and the wrapper makes the hex choice visible at the call site. Adding more named helpers would leave the piecewise style in place. A stream or format-string approach would mean new allocations and different number formatting, and I don't want to risk either in output that has to stay identical. With this in place, a header or a rect line becomes one call that reads close to the markup it writes. `AppendOpacity` and, in the PostScript file, `AppendColourHex`/`AppendInteger` can stay where a special format or a helper function still uses them.

For the scans I'll pull out `ForEachDarkRun(length, dark, run)` and call it with lambdas. The row pass marks one-module runs in `alone` and sends longer runs to `rows.Run`. The column pass walks each dark run [r, end), finds the first and last modules marked alone, and writes one vertical stroke across them. The old column loop advanced `r` through the whole dark run inside its inner `for`. The new code gives the same range explicitly, so the set of strokes should not change.

The details need care. `direction_` is a char, and `Append` must write it as a character, never as its numeric code. Otherwise "h"/"v" turn into digits, and the same holds for ' ' separators. An empty "" from the ternary has to be a no-op so the ".5" appears only on the right axis. Doubles must go through exactly the formatting `AppendReal` used, because the SVG document, the HTML fragment and the PostScript printed size all depend on it. `std::int64_t` values, such as the ceiled bounding box in the EPS writer, must print like `AppendInteger` did. The `std::string_view` constants `kSvg11Dtd` and `kSvgNamespace`, and `DecodeArray`, need to be accepted as-is.

Beyond this file, the using-declarations in the SVG and HTML writers change to `Append`/`Hex`, and in the PostScript writer `Append` replaces `AppendReal`. The variadic `Append` and `Hex` have to exist in `text_format`. I still need to check whether anything else calls `AppendReal` before deciding whether it stays public.

Tests should pin the exact bytes. The compact form needs a grid with a horizontal run, isolated modules stacked vertically, and isolated modules broken up by longer runs in the same column, so both the absolute 'M' with its ".5" and the relative 'm' steps are covered. The full SVG needs both a printed size in millimetres and plain pixel sizes, plus a translucent module so the fill-opacity tail still joins correctly. The HTML fragment needs fractional widths. The PostScript tests need masked and unmasked images, CMYK and RGB, and the EPS bounding box with a fractional points-per-module. The cheapest strong check is to compare each writer's output against its current output for a handful of symbols.